Today the low and high limit labels on the log graph show bare numbers such as "Low limit: 2". The unit is added only when the options turn units on, and then it is the configured unit text. The logger list's Temperature column names no unit at all. A reader of the window cannot tell whether the figures are Celsius or Fahrenheit. The limits and the column header should always name their unit, as the other temperature figures on the window already do.

In LogGraphPanel::updateLimitLabels the text lambda formats the limit with formatNumber3. It then appends qs(options_.unitText) only when the unit is not Raw and options_.showUnits equals 1. Under the default options the limits therefore come out unit-less, while the window's minimum and average figures do carry a degree sign. The fix I choose is to tie the suffix to the data's own unit rather than to the display options. Celsius gets " °C" and Fahrenheit gets " °F". Raw gets nothing, since it has no degree unit. I prefer this over reusing unitText, because the window should name the unit whatever the options say. The degree sign is written as UTF-8 bytes through QString::fromUtf8 so the source stays ASCII. The logger list's header gets " (°C)" after the translated "Temperature", because the list reads and shows temperatures in Celsius.

The existing log graph tests compare the limit labels exactly, so I update them. "Low limit: 2" becomes "Low limit: 2 °C", and the 4.5 and 5.5 limits after moving the slider get the same suffix. The on-screen unit test should cover limitLow and limitHigh as well as the minimum and average. It should check that they carry the degree sign exactly when a unit is expected and lack it otherwise. The list test should pin the header text "Temperature (°C)".